When a user passes a bad value to --jobs, or a stray positional word to run --jsonl, the usage error quotes that text back in full. A huge or multi-line argument then floods the terminal. Error messages should quote only a short, readable piece of the bad input.

Right now RunCaseCommand builds its --jobs error by pasting *v straight into the message once ParseCount rejects it. RunStreamCommand does the same with any positional word. Nothing limits the length or the content of what gets echoed. Someone who passes a pasted file or some other long blob gets that whole thing printed back inside the UsageError. I want a single helper, Excerpt, that both commands call, probably kept with the other batch input-text code and pulled in through batch/InputText.h. That keeps the shortening rule in one place and avoids a separate truncation at each call site. The rest of each message stays the same.

What Excerpt does with an empty string, strings of exactly the cutoff length, multibyte characters and embedded newlines still needs a look. Other spots that echo user input in an error should probably use it too. Tests should check that a short value like "abc" comes through as-is, and that a very long --jobs value produces a bounded message that still starts with the quoted prefix.